The run controller hands out its debugger state as a mutable struct. The main window, the evaluation code and the benchmark all read and write its raw integer states and fields directly. Inside the controller, a handful of loose flags tracks whether a run was started, is ending, is draining or has a catch-up read queued. It is hard to say what phase a run is in, or who may change it. Callers also have to mark documents dirty by hand to get fresh run copies. The run's state should have one owner. Outsiders should only read it, and only run commands should change it. Perl's exit should be handled as soon as it happens.

Today TRunController keeps a TDebuggerState and exposes it, along with its poll timer and mail names, through non-const accessors. Other code decides things from fields like runActive, pausedLine and debuggerState (dsReset, dsIdle, dsEvaluating, dsStepping). The controller writes those fields too, in AbandonRun and ResolvePerl for example. Alongside that it keeps its own booleans: started_, ending_, draining_, catchUp_ and evalStops_. It also keeps copyPaths_ for the copies of the last start. A queued code carries an int newState, with -1 meaning none. Run, Continue and the steps all funnel through RunOrStep with an int command. The meaning of a run's moment is therefore spread over two representations that can disagree, and any holder of State() can break it.

I want one object, TRunSession, to own the run's state with a named TRunPhase. It should offer read-only questions like RunActive(), Evaluating(), Waiting(), PausedLine() and Held(). Changes come only through requests and notices like CodeWritten, Reset and DropRunCopies. The controller exposes Session() and V2Timer() as const. Commands become Request(const TRunRequest&), split into Start and Continue, and the run start is broken into ResetRunFiles, WriteCopies, CopyText, CopyPath and Launch. A queued code's int newState becomes an optional TRunPhase, so "no change" is explicit. I considered just making State() return a const reference and keeping the flags. But that leaves two sources of truth inside the controller, and nothing stops ending_ and debuggerState from drifting apart.

The session also owns the run copies, so the controller can drop them itself when options change. Callers then stop setting dirty flags to force new copies. The controller needs the settings file path for `lsttick` and `telapse`, so the constructor takes it. New signals RunStarted and RunPaused(tab, line) let the window react without polling the state.

Some edge cases need care. When perl exits, the current handler only schedules a full tick. Instead it should decide through BeginTick, given the phase, whether a request is held and whether the process is still running. On Drain it should begin draining unless already Draining, then drain. A held request is left for the tick, since that resets the run anyway. The catch-up read after a bounded read becomes a zero-interval single-shot timer that calls ShowRunOutput, not a bool. PumpQueue must still hold every code back while evaluating, and hold a step code back while stepping. LookSoon should follow only non-eval codes that change the phase. Byte counters outputSeen_ and errorSeen_ replace whatever tracked progress before. OutputSeen() lets the bench check output progress.

Callers change with it. TMainForm::RunStopped maps dsReset/dsIdle to Ready/Paused while perl is not running. TEvaluation uses RunActive and Evaluating, and its hover check becomes Waiting() with a positive paused line. The bench host constructs the controller with a settings path, drops its rec.dirty lines, waits for TRunPhase::Paused, and adjusts to the IRunHost changes (IntegratedDebugging const, OutputPageActive gone). poll_tick moves under the run folder and a request_code header joins it.

Tests should pin down the phase sequence. That is Ready, then running, then Paused at a breakpoint, then continuing, then Draining, then Ready again at the end. The session should not be changeable from outside. Perl exiting mid-run should drain both files to their ends. A request held at exit should still be reset by the tick. A second run should make fresh copies without any dirty flag. Evaluation requests should wait while a request is outstanding.